The date/time parsing code has a local one-line helper, AllDigits, that does nothing except forward to ZemoUtil::IsAllDigits. This indirection adds noise without adding meaning. Remove it and have the callers use the shared utility directly, with no change in parsing behaviour.

AllDigits is a file-local function whose whole body is a return of ZemoUtil::IsAllDigits(s). It has two callers. ReadSmall uses it to accept one or two digits. TryReadDateTime uses it to check that the year part is exactly four digits before building the year from the characters. Because the wrapper adds no behaviour, a reader has to jump to it only to find it forwards the call. Calling ZemoUtil::IsAllDigits at both sites makes plain which shared check is being used.

I could keep the wrapper and rename it, but it carries no policy of its own, so removing it is simpler. Both call sites keep the same short-circuit order, size check first and then the digit check, so empty and wrong-length inputs are still rejected before the digit test. I still need to search the rest of the file for other uses of AllDigits before deleting it. Existing date-parsing tests should pass unchanged, for example that non-digit day, month or year parts are rejected and valid four-digit years are accepted.